The iterative complex solvers (BiCG, QMR, CG) handle a breakdown badly. When a divisor of the recurrence is zero, the next step divides by it anyway, so the iterate and residual become inf or nan. The report then prints nan, and the caller gets a garbage solution. This also happens with a tolerance of 0, where the residual eventually underflows. A breakdown should end the solve on the last finite iterate and say "no convergence". A tolerance of 0 should give a result as good as a tight tolerance does.

Today no breakdown is caught. On diag(1, -1), p^T*A*p is 0 in the first BiCG step, so the step length 2/0 is infinite. The residual prints inf, then nan, and only the non-finite value stops the loop. By then x is corrupt, and ||Ax-b|| and the estimation are nan. The same path probably ends a solve run with tolerance 0. That solve keeps iterating until its residual nears the smallest representable numbers, where the squares in the recurrence underflow to a zero divisor. I want each solver to check its divisors before the step reaches x, stop there, and record that it broke down. Stopping only on a non-finite value cannot work, because by that point the damage is already in x. For the existing breakdown cases this means zero iterations, x equal to the zero start vector, a residual norm equal to RhsNorm, an estimation of 1, and the NO CONVERGENCE report. The existing tests that expect nan need rewriting. They should also check a new accessor that reports the breakdown.

I also want a test that pins down tolerance 0 as a well-behaved limit. I would use a Helmholtz system of size 50 at scales 1 and 1e5, with no preconditioner and with a diagonal one, across all three kinds. The exhaustive solve must end with a residual below 1e-12. Its x must also agree with the 1e-10 solve to within 1e-8 of the largest entry. Whether the solve stops at an exact zero residual, at underflow, or at the iteration limit, it must return a finite iterate.